There is no way to see how a household's taxes are computed. The only way to check an amount is to run the transfer, which writes the rows. A command is wanted that explains the assessment line by line, writes nothing, and always agrees with what the transfer actually writes.

Right now Transfer::transferRows holds the whole assessment inline. It builds a page loader from m_pages, idgos and the legal-person flag, then runs the eight steps in order: extravilan, buildings, annexes, intravilan, registered vehicles (which read pages 5, 8, 9 and 10), unregistered vehicles, other taxes, and finally page 11's writeOtherArrears. It sets the UI progress position after each of the first seven steps. An explanation that copied this sequence would drift away from the transfer the first time someone reorders or adds a step.

So I am moving the sequence into a free function, assessHousehold, declared next to carryTotal. It takes the pages, the constants, the household, the rows and an optional progress callback, and it returns page 11, because the transfer goes on to write its balances. The callback is a std::function with an empty default, so the explanation can skip it. That means the header needs to include <functional>. The function gets the legal-person flag from h.legalPerson() instead of from HouseholdContext, which is probably equivalent but is worth a check. transferRows keeps setting position 8 itself after posting, so its callback ignores step 8. A test should confirm that every line the explanation shows matches exactly what the transfer then writes.